The per-employee sums for the L16 wage statement keep every field's running sum in extended precision, although each sum is rounded to a stored value after every addition. With many employees this costs memory that is never needed. I want the field sums to take less room while the totals stay exactly the same, bit for bit, including for large, tiny and non-binary amounts.

Right now L16Summen holds its field sums as an array of long double. Each addition goes through Aufsummieren, which leaves a stored value in the sum. The stored format has 40 significant bits and an exponent within ±128, and a double represents that range and precision exactly. So the extended width of the array does no work, and the array is twice as large as it needs to be. My plan is to make the array double. In L16Summen::hinzu I widen each field sum to long double, add with Listen::addieren, and narrow the result back. operator[] already returns long double, so readers see the same value after an exact widening. The derived sums (SVBasis, SZBasis, FreiRest, SonstLst, MVgerundet) stay long double and only switch to addieren.

The risk is that narrowing or the different adder changes a bit somewhere. A test has to pin this down against the old path: for every field it keeps a long double reference sum built with Aufsummieren over the same amounts, then compares it to what L16Summen::bilden yields. The inputs should include values that are not exact in binary (0.1, 1.005), magnitudes near 1e35, and magnitudes near 1e-30, with mixed signs so that sums cancel. Both ends stay inside the ±128 exponent range. The comparison should use memcmp over the 10 significant bytes of the x87 value, not ==, so that padding is ignored and a difference in sign of zero is caught. The test needs the header that declares Aufsummieren, probably Lohnkontosatz.h.